Framework pieces such as the grid, the export window, the calendar, the mailer and the tree printer now reach the session through process-wide hooks, and screens find their host and the owner of message boxes through global setters. The session installs these at login and clears them at logout. Tests must set them and remember to reset them, and a stale pointer outlives the window it names. What is wanted is for screens and pieces to find their host and the session's services through the application's top-level window itself. Each window would then own what it lends, with no global state to reset.

Today the main window, `Principal`, is a `ScreenHost`. The session wires everything up globally: `set_screen_host`, `set_main_window`, and hook setters for the grid date chooser, the export window, the tree printer and the file mailer. `remove_session_services` then unsets all of them. The screen tests follow the same pattern. `RecordingHost` derives from `ScreenHost`, and each test calls `set_screen_host(&host)` at the start and `set_screen_host(nullptr)` at the end. If an assertion returns early, that reset is skipped and a dangling host leaks into the next test.

I want the host to be discoverable instead of registered. A `Workspace` is a host that is not itself a `QWidget`; what implements it is one. It reports its `workspace_window()` and lends a `FrameworkLinks*` for the services. The framework finds the workspace by looking for a top-level window. `Principal` becomes a `Workspace`, holds a non-owning `m_links` (the session's, which outlives the window), and exposes `set_links`. A test helper, `LendingWorkspace`, gives tests without a main window a hidden top-level widget that lends its own mailer and tree printer. I prefer this to keeping the setters and adding RAII guards, because ownership then follows the window's lifetime. Once the setters are gone, `install_session_services` keeps only the grid settings, navigation and the error mailer, and `remove_session_services` only clears the print context.

In this test file, `RecordingHost` becomes a `QWidget` plus `Workspace`. It returns itself as the window and null links, and the set/unset calls go away. `MdiHost` probably also needs a look so that it is found the same way. I need to pin down that simply constructing the host is enough for the screen's opening, activation with its context id, and deactivation on `Terminar` to reach it. Being found has to depend on the widget being top-level, not on it being shown, since the helper workspace is never shown. Since more than one top-level window can exist, how the framework chooses between them needs checking.